Retrievals run strictly one after another, so fetching many URLs takes as long as all of them added end to end. Users want a "jobs" setting, given as -j/--jobs on the command line or as "jobs" in the startup file, that runs up to N retrievals at once. A value below one or one that is not a whole number should be rejected like any other bad specification.

The settings command table maps each startup-file name to a field of settings_record and a parser such as cmd_boolean or cmd_number_inf. Its size is pinned by a static_assert, which now says 93. I need a "jobs" row, placed alphabetically between "input" and "killlonger", with the count raised to 94. None of the existing parsers fits. cmd_number_inf treats "inf" as 0, and a plain number parser probably accepts 0, but zero jobs would mean nothing ever runs. So I'm writing a small cmd_jobs. It parses with whole_decimal capped at INT_MAX, rejects an empty result or anything below 1 through invalid_specification, and stores the result as an int in the place.

Other parts of the project have to move with this. The command-line table needs a -j/--jobs entry that feeds "jobs", and the help text needs a line for it. Derived settings should force jobs to 1 when an output document is set. The pacing, progress display and download counters need locking. A test should pin down that "jobs = 0", a negative value and a non-numeric value are rejected while a value of 1 or more is stored, and that the command table's size matches its assert.